The test that checks whether a folder can take new files lives among the program-folder tests, yet the check belongs to the disk-file code. Because of it, the program-folder tests pull in the disk-file header for that one case. Keep the same coverage: a missing folder is refused, the probe leaves no file behind, and a read-only folder is refused. Put it with the other disk-file tests on missing files and folders.

At present ProgramFolders.OnlyAFolderThatTakesANewFileIsWritable calls project::canCreateFilesIn. It checks three things. A fresh temp directory is writable and stays empty after the probe. A "missing" subfolder is not writable. A folder set to owner read and exec is refused, unless the process is the superuser, in which case the test skips. That test is the only reason the program-folder test file includes project/disk_file.h. I am dropping the test and the include there. The temp_folder support header stays, because other tests in that file still use it.

On the disk-file side, DiskFile.MissingFilesAndFoldersFailWithAReason already creates a TempDirectory and covers missing paths, so I am adding the same checks to it instead of creating a new test. I am renaming it and adding a comment so the name says a folder takes files only if a new file can be made in it. There is an ordering point. The emptiness check has to run before anything is written into the directory, and the earlier assertions in that test only write to a path that does not exist. Permissions must be restored to owner_all before GTEST_SKIP, otherwise TempDirectory cleanup could fail. The skip has to be the last statement so it hides none of the earlier assertions.